When a groove stops but the room or a tail keeps sounding, the beat predictor goes on reporting beats until the pulse rule gives up. In the meter tracker that can be up to about one and a half beats after the last hit. It should stop at the last beat the music actually played. A beat that briefly has no onset near it should still be reported if the music carries on just after it, because bars with a bare beat are common. Reporting phantom beats after the end is wrong, and so is dropping a beat only because a hat comes a sixteenth late.

Right now `BeatPredictor::process` reports a beat whenever `frame == nextBeat` and `mayReport()` holds. It already tracks `lastPulse`, the frame of the last clear onset, and with `pulseBeats` it stops beats once the pulse has been missing long enough. That is still too slow: the beat after a groove's final hit goes out even though nothing has sounded for most of an interval. I can't decide on that frame without look-ahead. So when the last clear onset is more than `doubtBeats` intervals before a due beat, I hold the beat instead of reporting it. I remember its frame in `heldBeat` and flag it `held`. If a clear onset arrives within `confirmBeats` intervals, meaning `lastPulse >= heldBeat`, I report it late with `confirmed` set and `framesLate` counted from the held frame. Otherwise I drop it once the window runs out, or when the next beat comes.

Another option is simply to tighten `pulseBeats`. That would still report the first beat with no music under it, and it would cut bare beats in steady grooves. Holding keeps the rule causal and only delays the report. Some edge cases: the confirmation must not overwrite a beat already due on the same frame, so I check `!beat.due`. I skip the confirmation check on the `nextBeat` frame itself, where any held beat is cleared as unconfirmed. `doubtBeats` defaults to 0, which means beats are reported at once, so other users see no change. I validate `doubtBeats >= 0` and `0 <= confirmBeats < 1` so a held beat cannot outlive the next one.

In `MeterTracker`, a held beat has to count where it was placed, for `lastBeat` and the level classifier, and it must not be counted again when confirmed. The meter tracker turns on `doubtBeats = 0.75`. Tests should check three things. Beats should stop at the last played beat. The 75 BPM metronome should keep the beats on its clicks while the doubled in-between beats get held. A bare fourth beat followed by a hat should still be reported.